Opening an index with the full check at open still accepts files the writer could never produce. Nodes can be shared by several paths, or never reached at all (a zeroed root, say). Postings within a node can be out of order or repeated. Header mode fields and the language table can hold values no builder writes. Such a file then gives wrong or duplicated hits instead of being refused and rebuilt. I want open() to refuse anything that does not have the exact shape the writer lays out, and still do it in one pass over the file.

Today validateTrie walks every bucket root with a stack. It checks that each sibling lies beyond its node and subtracts each node's words from a budget of the file's node area. That budget stops a file whose offsets converge from blowing up the walk, but it does not stop two references to one node as long as the total fits. A root of 0 is simply skipped, so a bucket whose root was zeroed passes, and its nodes go unreached. Alias targets are gathered in an unordered_set. postingsBelowLimit only compares the highest posting with the limit, so postings that are unordered or repeated go through.

The writer's layout is deterministic. A bucket's nodes start at its root, right after the previous bucket's. A sibling chain goes out back to back, and the chains of the children follow, starting with those of the last node in the chain. So instead of a visited set I can read the file front to back, keep a stack of the children still to come, and require each chain head to sit exactly where the writer would have put it. Passing that proves every node has exactly one reference from an earlier node. It costs one pass and no hashing, which matters because the full check is bounded by cost per megabyte. Alias targets become a plain vector checked against node starts by aliasTargetsArePlainNodes, given where the nodes end. The postings check becomes postingsAscendBelowLimit: each value must be at least one above the previous. I keep that floor in 64 bits so a posting of 0xFFFFFFFF cannot wrap it, and a count of zero still passes. The vectors can grow with hostile input, so the pass probably has to catch allocation failure and report damage instead.

One complication is padding. The writer sizes the file before it knows the alignment padding for the header and for the nodes. It reserves a fixed amount for each and leaves the unused part as zeros after the last node. A strict tiling check must allow that trailing zero run, but only up to twice the reserve, and it has to know the reserve from the shared format namespace, so that goes there.

The header needs the same discipline. Pair mode and language mode are bare numbers in the builder (2, 2, 1, and the 0xFF21 shared prefix). The reader has to know the valid set, so those values move into the shared format namespace and the builder uses them. The TMX reader then rejects unknown modes, language records that do not ascend, and duplicate prefixes in own-prefix mode. The class comment also has to describe the stricter open and the bound on a walk below a term for large, lazily checked files.

Tests should build a valid index and confirm it opens. Then they should corrupt it in targeted ways and expect error 4 each time: point two references at one node, zero a root, swap or duplicate two postings, add zeros past the allowed slack, set an unknown mode, duplicate a prefix, reorder language records. Padding that stays within the slack must still be accepted.